Per-tag matching has grown costs that most schemas never use. Every pushed element pays for a check that only tail runs need, which anchors matches at the decided element through a matcher-wide base index. The filtered nth-position counting also sits inline in the hot path, and the per-level counter stride is recomputed on each use. I want tail runs to keep their current results, scoped to the decided element and its subtree, without any per-tag tail bookkeeping. Schemas without filtered positions should pay nothing for them.

Right now `push_and_match` tests `s.tail && start == 0 && end > start && floor_ == 0` on every push to record `floor_`. It then passes `floor_` as the base to `seg_match_anchored` for each candidate and calls `view()` again for every test. The builder gets that tail behaviour by setting `tail->anchor = 0` and flagging the compiled schema with `tail = true`. Tail schemas built from group members in `compile` set the same flag. I would rather say "relative to the decided element" in the selector itself, by setting `relative = true` on the tail selector, and drop both the `tail` flag and `floor_`, so every match is anchored at 0. For the group-member tails in `compile`, I still need to check whether their members already carry relative semantics, since there I only stop setting the flag. The risk is frames synthesized above the decided element, which `floor_` used to exclude. A test should pin that a tail selector never matches through those ancestors and still matches inside the subtree.

While in the hot path, I'll compute the counter stride once at compile time (`1 + of_type_tags.size() + filtered_slots.size()`, default 1) with a flag for non-empty `filtered_slots`, and move the filtered counting into a separate non-inlined function. I'll also take one `view()` per push and per `become_candidate`, which only holds because nothing there moves the stack. The constructor and `decide_revs` then read the field instead of the method. Tests should check that `:nth-child(… of S)`-style positions and of-type counts come out unchanged.